Restoring a backup while another workstation or the command-line tool has the same database file open loses that program's later saves: the restore swaps a new file in under it, and it keeps writing into the file that was replaced. The chosen backup is also read twice, once to check it and once to copy it, so a file that changes in between can be installed unchecked. Restore should write into the live database so that other programs see the restored data. It should wait for, or refuse during, another program's write. What gets installed must be exactly what was checked.

Today `restore` calls `restoreProblem` on the chosen file, which opens it read-only and checks it. It then opens the file again to snapshot it into a temporary copy beside the database. After that it writes back the log, closes the run's connection, and keeps the old file under a "previous" name, by hard link or copy. It reads the handed-out autonumbers from that kept file, removes the companions and renames the copy over the database. It reopens through `dm.open`, raises the autonumbers, and renames the old file back if reopening fails. The rename is the real problem. Any other process holding the database open keeps its handle on the old inode, so its later commits go into a file nobody will read again. Its log and shared-memory companions were deleted under it as well.

The fix is to stop replacing the file and write the restored pages into it through the engine. SQLite's online backup API, run in a single step from a read-only source into a connection on the live file, does this inside one write transaction on the target. It takes the database's write lock through the busy handler, goes through the log, and is seen by other connections on their next statement. If another program holds a write open, the step returns busy or locked and nothing changes. I want a clear message naming "another program", and that belongs in `SqliteDialect::copyInto`. The run's own connection stays open, so I only need `forgetCached` on it, not a close and reopen.

The double read goes away by reading the chosen file once, into the temporary copy, and doing every check on that copy. That means splitting `restoreProblem` into `pathProblem`, which looks at the name, size and identity with the live file, and `contentProblem`, which does the engine-level checks. The opening-error text also moves into a helper. `restoreProblem` keeps its public role for the dialog with a `content` flag. If even the snapshot fails, I run `contentProblem` on the original file so the user gets the reason and not a raw engine error. Errors raised while working on the copy mention the copy's path, so I replace it with the chosen file's path.

The copy then has to become exactly what the live file should hold. It is opened the way the program opens its database, with `checkOpenable` and `upgrade`, and checked again afterwards. Its autonumbers are raised above the live ones, now read from the live connection rather than from a kept "previous" file. The live application_id is carried over so the mark in later logs still matches this database. Then it gets a log stamp, its log is written back and it is switched to DELETE journal mode. Its page size is set to the live file's, with a VACUUM when they differ, because the backup API into a WAL database fails if the page sizes differ.

While I am in `contentProblem`, I also want it to refuse values the integrity check ignores but the program would stumble on later, using `Schema::valueProblems` and, for version 3 and later, `textInNumberColumns`. Older files may hold numbers as text that the upgrade converts. A database whose own checks refuse it still needs a way back, so I add `restoreOver`, which opens the target without those checks. A read hook after the snapshot lets a test change the chosen file at exactly that moment.

Tests should pin down three things. A second connection's save made after the restore lands in the restored data and is visible to a fresh connection. A write held open by another connection makes the restore refuse with the "another program" message, leaving both rows intact once it commits. A backup scrambled through the read hook is not what gets installed, because the copy read before the hook is what gets checked and installed. The symbolic-link case should keep working, since the temporaries still go beside the link target.